Today EdgeRegions only accepts a finished list of triangles and walks them again to number their corners. Some callers already make their own pass over the triangles to pick which ones to group, so every corner gets read twice, which costs a cache miss each time on a large model. I want a caller to be able to feed triangles into region building during its own pass, with the same results as EdgeRegions.

At present EdgeRegions numbers corners in a single fetch-ahead pass, ForEachTriangleAndCornersFetchingAhead. It gives each vertex a dense number, parks that number in the vertex's scratch listIndex and keeps the old value in a saved array. It then restores every listIndex and builds the regions from the small corners array. Because all of this lives inside one function, a caller that has just visited each triangle while choosing it cannot reuse that visit. It has to build a vector and let EdgeRegions touch every corner a second time.

I will split the work into a small builder class. Add numbers one triangle's corners, and Regions gathers the regions in the order triangles were added. EdgeRegions then becomes a thin wrapper around the builder. The hard part is the scratch state, because vertices keep borrowed listIndex values between Add and Regions. So restoring has to happen both in Regions and in the destructor, in case Regions is never called, and it has to clear the saved list so the restore never runs twice. The class must be non-copyable, since copies would restore the same vertices twice. Tests should check that the builder gives the same regions as EdgeRegions, that listIndex comes back unchanged with or without a call to Regions, and that a triangle added twice or sharing vertices keeps consistent numbers.